The unit-protocol code asks for single configuration and memory bytes in several places, and each place repeats the same write, read and append steps. The unit addresses in these requests are either bare numbers or constants private to one file. I want each of these asks written once and each address named once in a shared place, so the readers cannot drift apart.

Right now read_session_header keeps a private kPulsesPerRevAddress of 14. It sizes its copy to kIdentityBytes + 1, writes the read_config request, and reads one owed byte into the slot at the end. read_header_copy and read_index_copy each have an ask lambda that writes the request, calls read_owed_byte, pushes the byte if one came, and reports whether it did. read_header_copy also spells out the addresses 66, 67, 68, 17 and 14 as bare numbers, and the index reader has its own kLitePointerLow and kLiteChannelAddress. I'm moving the write-read-append step into an ask_owed_byte helper next to read_owed_byte, and I'm putting kPulsesPerRevAddress into the shared core header.

The session header then sizes its copy to kIdentityBytes only and appends the pulses byte with the helper. A copy that completes keeps the same length and layout as before. On a time-out nothing is appended, and the copy is thrown away because the lambda returns false. The lite address constants the other readers now use also need a shared home, which is probably the core header too. A test should check that each reader sends the same byte sequence as before and that an agreeing copy holds the same bytes.